The skin preview tool already renders every window of a skin in every language and reports images the package lacks, but it says nothing when a translated text is too long or too tall for the control that shows it. A German label that runs past its button, or a French answer split over several lines, goes unnoticed until someone looks at the pictures. The tool should name each text that does not fit, with its language, window, state and control, once per place. Any such finding should make it exit with 1, and it should still write the pictures.

Today the preview run reports missing images with a "finding(s)" count and a non-zero exit, and it still writes the PNGs, such as the German settings picture. Texts are drawn, but probably nobody measures them against the control's box. An overflow in a translation therefore passes silently. The shipped skin has to stay clean, so the existing test that renders every window with nothing clipped must keep passing. A new check can only flag texts that truly overflow.

The check needs to catch overflow in both directions. A text can be too wide for a button, as with install_btn in German. It can also be too high, as with the French YesText once it is forced over three lines with the {n}{/n} break markers. The message should use the shape "text does not fit: <language>: <window>, <state>, control '<name>'". The same control often appears in several states of one window; install_btn shows in three states of the main window. I want one line for it, not three, so the reporting should collapse repeated hits for the same language, window and control. A state where the control is hidden must not produce a finding. That is why the settings panel should not name install_btn. Keying the report to what is actually laid out and visible, rather than to every entry in the language file, gives that behaviour. The same key applies to the message box cancel window for btn_yes.

For the test, I unpack the shipped skin and patch the German and French language files with a small helper, replaceOnce. It asserts the original string exists, so a change to the shipped texts makes the test fail loudly instead of testing nothing. The test then pins down several things: exit code 1, the German wide text listed exactly once, no line for the settings panel, the French tall text named for the cancel box, English untouched, and the collapsed German picture still written.